The arena save and load contract is too loose. Saving should keep inactive walkers and targets too. Loading should refuse a file that has no walker, a line that is neither a walker nor a target, or a box with no extent, and leave the arena untouched. Otherwise a bad file can quietly replace a good arena.

Today saveArena's comment only says it writes every walker and target, with nothing about inactive ones. loadArena accepts a file as long as it holds at least one walker or target. That means a file of targets alone would replace the arena with nothing that moves. Lines it cannot make sense of, and degenerate boxes, fall outside the documented failure cases altogether. I want the contract to say that inactive objects are saved, and that loading fails with -1, leaving the arena as it was, when there is no walker, when any line is neither a walker nor a target, or when a box lacks extent. This header only documents that. The bodies in the implementation file probably need checking so they parse the whole file first and reject it before touching the current objects.

Tests should cover a round trip that includes an inactive walker, a file with targets only, a stray unknown line, and a zero-width box. Each rejection should return -1 and keep the previous arena intact.